Large volumes in high dimensions are not laid out sensibly on the page: whether a volume is written out in full or in exponent notation should depend on whether the full number still fits the 299-character text entry next to its unit. That keeps every digit visible whenever there is room, without overflowing the entry.

The page already prints large volumes in exponent form; at 64 dimensions it shows "3.940e+307  px^64". What I still need to settle is where plain digits give way to an exponent. The sensible rule is the width of the entry. The text is the volume, two spaces, and "px^" plus the dimension count, and it has to stay within 299 characters. With the ".000" suffix and "  px^99", that leaves room for at most 269 integer digits. The current switch probably takes no account of this budget, or takes account of it the wrong way, so I mean to derive the cutoff from the available width rather than from a fixed magnitude.

The test has to pin down the exact boundary, so it checks both sides of it at 99 dimensions. At radius 260 the volume has 269 integer digits and must appear in full, starting with "7661" and ending in ".000". At radius 261 it has 270 digits and must appear as "1.120e+269". Matching on a regular expression avoids writing out hundreds of digits. Streaming the radius into each failure message shows which case broke.